Choosing a document's form by name through the settings no longer takes effect. The devmode keeps its paper-size flag, and validation now lets a listed paper size win over a form name. The named form should decide the paper, as it does when an application picks a form.

Today `Apply` writes the setting's value and then ORs the setting's own flag into `dmFields`, the four bytes at offset 72. For "formname" that adds `DM_FORMNAME`, but whatever `DM_PAPERSIZE` the devmode already carried stays set; a default devmode probably has it. Paper validation now orders the choice this way: a paper size that is both asked for and listed wins, then the form found by name, then a listed paper size, then the default. The leftover size flag therefore hides the name the user just chose. Rewriting `dmPaperSize` from the name here would duplicate the validator's lookup, including the folding of spooler forms. Changing the validator's order would break the rule that a listed size beats a name. Instead I compute the new fields value once and, only for "formname", clear `DM_PAPERSIZE` before writing it back, which mirrors what an application choosing a form does.

One edge case is order: a paper-size setting applied after the form name sets its own bit again, and then that size wins if it is listed, which is fine. A test should apply "formname" to a default devmode and check two things. First, `dmFields` holds `DM_FORMNAME` without `DM_PAPERSIZE`. Second, after validation `dmPaperSize` is the form of that name, not the old size.